The sources do not match the project's formatter settings. Several statements are wrapped or aligned differently from what the formatter produces, so a format check flags them and unrelated reformatting creeps into later edits. The wanted outcome is code that already passes the formatter unchanged, with no change in behaviour.

In GameLines, the string that starts each recorded game is built from "seed ", the seed and a fixed tail holding the screen size, the star count and the click on cmdStart. Right now it breaks after the second + and lines the tail up under the opening quote. The formatter wants the break right after the = instead, with the whole expression on one indented line that still fits the column limit. The other files have the same kind of drift: hand-aligned trailing comments, long argument lists and printf calls. So I am running the formatter over the tree rather than fixing this one spot by hand. Hand edits would miss cases, and only the formatter's output can match what it checks.

The risk is in the text itself. The literal pieces and the order of concatenation must stay identical, so the seed, screensize 1024x768, stars 150 and click cmdStart lines come out exactly as before. There is no logic to test. The existing replay tests should pass unchanged, and a clean format check over the tree confirms the work is done.